Sources include headers by bare filename, so every source directory has to be on the include path, and nothing says where a header lives. Headers should be included by their path from the source root, grouped by layer (cli, host, kernel, platform). That makes dependencies readable and avoids name clashes.

Right now the benchmark session source pulls in its own header and ten others by bare name, such as "failure.hpp", "frame_encoder.hpp" and "render_view.hpp". That only works because the build probably adds every subdirectory to the include path. So a reader can't tell that frame_encoder sits under host/render or that failure is an OS-level helper under platform/os. I'm switching every include to a root-relative path. The first include stays the file's own header, host/bench/benchmark_session.hpp, and the rest get re-sorted alphabetically by full path so host, kernel and platform entries group together. Standard headers such as mutex and stdexcept stay as they are. I'm not adding forwarding headers or keeping the old flat include directories, because either one would let bare includes quietly keep working.

The same rewrite has to land in every source, header and test at once: the window tests, the doctor and validate commands, the renderers and the benchmarks. The build's include directories then probably need to become just the source root, plus wherever build_config.hpp is generated, since that one stays bare. The check is that everything still compiles with the per-directory include paths gone. That proves no bare include is left, except build_config.hpp and any that names a header in the including file's own directory, which quoted includes still find there.